The reading window mixes its widgets with the whole reading sequence: meter detection, object creation, catalogue reads, read-all and erase, all kept as loose flags and callbacks. The result is fragile. Escape can still close the window while an operation runs. A reading that fails to start can leave the period picker enabled or disabled against the chosen period button. The port comes from a dialog box's text instead of the program's setting. The sequence also cannot be tested without the window. The window's enabling and closing should follow one clear notion of what it is doing.

Today TReadFrm is both the dialog and the factory's MeterFactoryView. It owns the MeterFactory, the CatalogReader, the catalogue entries and a set of booleans: detecting_, catalogue_loaded_, reading_all_, adapter_busy_ and close_allowed_. It also keeps the number of the entry being read. Each operation starts through BeginOperation and backs out through EndRefusedStart. Enabling goes through EnableMeterControls and EnableAdapterControls, which copy MeterControlsFor and AdapterControlsFor. Those helpers take only an enabled flag, plus a has-entry-row flag on the adapter side. The period picker and the close state are settled at scattered points. That is probably how a refused start leaves FromToDate out of step with the period buttons. close_allowed_ guards the frame's close but not Escape. The main window even has to switch CancelReadCounterBtn off before showing, because nothing derives it from a state.

I want the sequences and the state they keep moved into plain code, a ReadFormSequence that the window drives. The window serves as its ReadFormView. That view grows the operations the sequence needs: message and status lines, progress, animation, the catalogue rows and selection, the viewer's data and saving, closing, the stage callback and StateChanged. Then the window keeps a single ApplyEnabling that reads the sequence's ReadFormState. While anything runs, only that operation's cancel is on. CloseAllowed becomes simply State() == ReadFormState::Idle. The close buttons, the frame, Alt+F4 and Escape all consult it. The accessors CatalogEntry, CatalogEntryCount, CatalogueLoaded and ReadingAll just forward to the sequence.

I could instead widen MeterControls and AdapterControls with more flags, but that keeps the state spread over the window and untestable without widgets. A state enum with enabling derived from it removes the order dependence between the many callbacks. The header of the logic file should then describe ReadFormState instead of the Controls structs, and those structs and their functions go away.

The port also moves. ReadFormMeterList loses ProgramPort. The window gets a std::function ProgramPort, like ParamsCommand and ReadAllErrorsSetting, which the main window sets from the setting RS232PORT; unset means none. The main window's startup code needs that assignment, and its CancelReadCounterBtn line should go. The window keeps a status_shown_ flag for the status line, since the sequence now tells it what to show rather than the window toggling visibility from an enabled flag. I still need to check where the Escape key is handled so it honours CloseAllowed. I also need to check that the saved grid selection, saved_selection_ and saved_top_row_, is still kept and restored through KeepCatalogSelection and RestoreCatalogSelection during read-all.

The edge cases are a start that fails, such as an unopenable port or no meter object, and cancellation in the middle of read-all. The first must return to Idle with the period controls matching the period choice. The second must restore the grid selection. The ErrorsForced comment should say when errors are forced, namely a modem meter not of the Moscow line or of its MTE firmware, not just that the box was cleared. The type and parameters a read-out reports should go into the database record of the meter read and onto the page that reads it, on both pages. Some tests that set simulator firmware overrides for stored entries may no longer need them; that needs checking against the simulator.

Tests should pin several things. For each period button, a reading that fails to start leaves the window idle, with FromToDate enabled only for ReadFromToBtn. The fixture should supply ProgramPort itself. The reported type and parameters should land in the record for both the meter page and the adapter page. Closing must still be refused while a reading runs, which an existing test covers.